The fractional-step flow solver is barred from iterating in pseudo-steps: only the segregated Navier-Stokes iteration of one fluid may do so. A lid-driven cavity run with very long time steps under the fractional step should still reach the same steady state the Navier-Stokes form reaches. It should not stop as "steady" while well away from it. The regression test against Ghia should cover that case.

At present, TakesPseudoSteps excludes any fluid that solves PFractional, so the fractional step follows its flow in time, step by step. In SolveProjectionStep the velocity correction scales the nodal pressure gradient by the single dtTheta_. Going by the note to add to the test comment, running the fractional step with steps much longer than the cavity's crossing time stopped as steady about 0.375 lid speeds off the solution. That points to the projection needing to match how the change was formed. I am letting the fractional step take pseudo-steps. I am also making the projection, when pseudo_.Formed() gives per-node step lengths, multiply the gradient by them and then by theta_, rather than by the global dtTheta_. That way the projection is applied over each node's own T_i, the same one the momentum change used. Two fluids still step in time, because they follow their interface. When Formed() is null, the old dtTheta_ path stays as it is.

For the test, I am giving each form its own dt and adding a fractional-step run with one iteration and steps of 1e6 s. The existing three forms keep 0.25, and the trace names the step so failures can be told apart. The new case has to pass the same checks as the others: stop within the steady norm's reach and agree with the other forms to 5e-3. That pins down that pseudo-stepped projection converges to the right state and not a false steady one.